The about box lists the keyboard shortcuts, but it does not mention undo and redo. Users who open it never learn that CTRL+Z cancels their last change and CTRL+Y restores it. The box should document both, in French like its other entries, right after the password shortcut.

TAboutBox::entries() returns an ordered list of key/explanation pairs. The key combinations come first, and the reserved texts (the numeric keypad, RETOUR and so on) follow them. The constant kKeyEntries, currently 6, marks where the key combinations end. It is probably used to style or split the two groups, so I add two pairs after CTRL+P, "CTRL+Z" for "annuler la dernière modification" and "CTRL+Y" for "rétablir la modification annulée", and raise kKeyEntries to 8. If I left it at 6, the new rows would be treated as reserved texts. Placing them before "Pavé numérique" keeps the two groups contiguous, which the constant depends on.

The test in TAboutBoxTest checks each row by index through lists_data and also checks the total size. I insert the two rows at the same positions in the data table and raise the expected count from 13 to 15. That way every later row is checked at its new index, which confirms the insertion did not shift or drop anything.